In the image-acquire routine the comments sit in the wrong place. The note that an answer covers only this scan appears before the wait for the scanner list. Nothing explains why that wait exists. Readers should find each explanation next to the step it describes, with behaviour unchanged.

Today AcquireImage declares `acquired` and puts the comment about the answer covering this scan only right after setting FAcquiring. Both come ahead of the TListedAhead object and the AwaitScannerList check. When that check fails, the function clears FAcquiring, calls ForgetAnswer and returns, so `acquired` is never used on that path. The comment really describes what follows the try around `RastrumView1->GetIO()->Acquire()`: with nothing taken, the picture stays and the next step asks again. Sitting above the list wait, it reads as if it explained the wait. Meanwhile the wait itself has no explanation.

I will move the declaration and its comment below the early return, so they sit next to the acquire call they describe. In their old spot I will write a short note: the window keeps answering while SANE lists its devices, and the scan comes with that list. This only moves and rewords code; the order of calls and the early-return path stay as they are. No new test is needed, and the existing acquire tests should pass unchanged.